When a single car is patched or restored on its own and the final rename step fails, the temporary copy must not be left behind in the car folder. Two cases matter. One is when the backup cannot take its name because something already sits at car1.OLD. The other is when the restored car cannot be moved back over the car file. In both, the operation should fail with its clear message and leave the car and its backup as they were. No stray temporary file should be left in the game folder.

The suite already checks that a copy that cannot take its name fails only its own car and leaves no temporary file. It also checks full disks and failed syncs on the backup path. What it does not yet pin down is the lone-car path, where PatchCarFile or RestoreCarFile works on one file and the last move fails. I want to confirm that the lone-car code deletes its temporary file whenever the final move of the backup or of the restored car fails. If it does not, I make it clean up on that failure before it reports the error.

For the test I use the Recording hook with a fail lambda keyed on Step and file name. For the update, I fail Step::MoveNew on "car1.OLD" with 183, the already-exists code. The error must read "No backup could be made (something appeared at car1.OLD), so the car was not changed". Afterwards the car bytes must still equal CarBytes("Car 1", 300, 1), car1.OLD must not exist, and NoTemporaryLeft must hold.

Then I patch for real, keep the patched bytes, and assert they differ from the original. That way the restore check is meaningful. Next I fail Step::MoveOver on "car1.ais" with 1117 during RestoreCarFile. The message must name the I/O error and say the backup was kept. The car must still hold the patched bytes, car1.OLD must still hold the original, and again no temporary file may be left. Failing two different steps covers both directions of the lone-car rename. Scoping each Recording to a block keeps the clean patch in between free of injected failures.